When the editor's view program goes away without being closed, the plug-in logs why right away, before that program has actually exited and been reaped. The logged reason can then be incomplete or wrong. Getting the real one would mean waiting on the program on the host's UI thread. The view's descriptor is also closed from inside the host's own descriptor callback. The message should give the true exit reason once it is known, without ever blocking the host. Ended views still pending when the editor is removed should be finished off and reported then.

Today, when the host's descriptor callback or the timer finds that the view program has gone unasked, `OnViewEnded` stops watching the socket. It prints `webView_->ExitReason()` to stderr, detaches the editor and resets `webView_`. The reset closes the socket right there, inside the run loop's callback, and destroys the process wrapper. At that point the socket may be closed while the child has not yet been reaped. The exit reason it prints is then whatever the wrapper knows so far, not how the program really ended. Waiting for the child at that point would stall the host's UI thread, which a plug-in must never do.

So instead of destroying the ended view at once, I move it into a list of views that have ended but are not yet reaped, `ending_`. On each timer tick, a new `ReportEndedViews` gives every pending view a non-blocking `OnTick`, which probably polls for the child's exit. When `HasEnded()` becomes true, it logs the exit reason and drops the view. It also tries once immediately, in case the child is already gone. A side benefit is that the descriptor stays open until the run loop has let go of it, rather than closing under the callback. I prefer this to a blocking wait in the destructor, or to a detached reaper thread. It keeps everything on the host's thread and uses the timer that already exists for restarts.

`Removed` needs care. Once the timer is unregistered, nothing will tick the pending views again, so there I call `EndNow()` on each, which probably ends the program and reaps it, and then report. That way the list is empty after detaching and no child is left behind. In `OnTimer`, the live view now gets an `OnTick` of its own before the `IsConnected` check. A view given up during that tick, or earlier while the plug-in was writing to it, is then handed to `OnViewEnded` in the same pass. Pending views are reported on every tick while the list is non-empty. The restart logic (`MayRestart`, `restartPending_`) stays as it is.

Elsewhere, `ProcessWebView` has to offer `OnTick`, `HasEnded` and `EndNow` with these non-blocking and final semantics. Those need a look or need adding. I also need `<vector>`, and `std::erase_if` needs C++20, which I should confirm the build uses. Several views can pile up in `ending_` if restarts keep failing; each is still reaped on a later tick or at removal.

A test should check three things. First, after a view program is killed, the "editor view has closed" line appears only once the child has exited, with its real reason, and the host thread never blocks. Second, `Removed` with pending views leaves no zombie and logs each of them. Third, a restart still happens through the timer after an unasked end.